This benchmark source no longer matches the project's clang-format style. Several spots drift from what the formatter produces: an over-long `for` header in the directory walk, the `kWords` table's column alignment, the call to `libdeflate_deflate_decompress`, the one-line `Photo256`/`Photo1024` helpers, the lambda passed in `Libraries`, and the alignment of the `kWorkloads` initializer. Until the file is reformatted, anyone who runs the formatter over it gets unrelated whitespace churn in their change. The file should be brought in line with the formatter's output, with no change in behaviour or results.

Behaviour is already correct here. `FilesUnder` walks a directory, recursively or not, keeps files that match a predicate, and pads the corpus up to `kCorpusBytes` with words drawn from `kWords` through `Lcg`. `RunLibdeflate` decompresses the whole payload in one call and checks the CRC. `Register` builds the workload table. The only problem is layout. The `for` header with `it.increment(ec)` runs past what looks like a 100-column limit, and the `kWords` columns are padded one space wider than the formatter aligns them. The libdeflate call aligns its continuation arguments under the first argument in a way the formatter would not choose.

The cause is probably that these lines were written or edited by hand without running the formatter. I want to match the configured style, not argue with it. So the fix is to run clang-format with the project's existing configuration and accept its output. Hand-tuning the whitespace would invite the same drift again, and changing the style options would reformat far more of the tree than this file.

Some of the formatter's choices look like regressions, and I should keep them anyway. It expands the one-line `Photo256` and `Photo1024` bodies onto three lines each, which suggests the configuration does not allow short functions on a single line. In `Libraries` it moves the lambda onto its own continuation line aligned under the first argument, rather than keeping the block-style lambda body. In `kWorkloads` it pads the first row so its columns line up with the second. Fighting any of these with `// clang-format off` would be worse than accepting them.

Every edit must be whitespace only. The string literals in `kWords` keep their exact order and contents, including the `"\x00\x00"` entry that the insert loop special-cases by checking `w[0] == 0`. Reordering or altering that table would change the generated corpus and therefore the benchmark numbers. The `% 15` index has to keep matching the table's length of 15 entries. Workload names and levels stay as they are, since benchmark names derived from them are probably compared across runs. Other files may need the same treatment, but that is a separate check.

There is no new behaviour to test. What I should confirm is that the file still builds and that the benchmarks register under the same names. A second formatter run should produce no further changes, and a whitespace-insensitive diff of the file should come out empty. That last check is the real guarantee that nothing beyond layout moved.